Several test files each define their own local case struct called `Case`, and some define a helper called `read_error`. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Each file's names need to be distinct so the suite builds either way.

The settings test in tonvel_semantics::testing declares a `Case` struct in an anonymous namespace. It holds a source string and the expected first diagnostic as "code message". `ExecSettings.RefusedValues` builds a vector of them and loops over it. The anonymous namespace keeps `Case` private to each translation unit, but the hover, highlight, completion and effect tests also declare a `Case`. So do the WAV and AIFF tests with their `read_error` helpers. These probably clash as soon as the sources are merged into one unit, as a unity build does.

Wrapping each file in a uniquely named namespace would also work, but that moves every test's scope. Giving each local type a name tied to its subject is smaller and reads better. Here that name is setting-specific, used in both the vector declaration and the loop. The struct's fields, the cases and the assertions stay as they are. The sibling files need the same treatment. The real check is that the merged build compiles and all tests still pass.